The teaching edition scales every load of an analysis pass by one random factor, and that factor currently comes from Qt's deprecated qrand(). I want it off that call without changing what students see. Each analysis thread should keep drawing the same unseeded sequence it does today: a document's first pass gets the first number, its next pass the second, and a new document starts over. Results in the teaching edition should stay reproducible from run to run, and a test should hold that sequence fixed.

Today AnalysisSource::initialiseLoading computes its single factor as loadFactorFor(qrand()) and applies it to every taken load of the pass. Nothing seeds qrand, so each analysis thread gets its own stream that starts from the default seed of 1. That per-thread, unseeded behaviour is what makes the factors predictable: the first pass on a thread always scales the same way, and so does the second. My only reason to touch this is that qrand is deprecated, and the replacement has to keep that sequence intact.

The obvious Qt substitute, QRandomGenerator::global(), is seeded from the system, so every run would give different factors. One shared generator with a fixed seed would need a lock, and its sequence would run on across threads and documents instead of restarting. std::rand shares hidden state across threads too. A function-local thread_local std::minstd_rand, default-constructed, starts every thread at seed 1 and advances on its own. Its outputs stay below 2³¹ − 1, so they fit in an int for loadFactorFor. I need <random> for it and will keep it in the anonymous namespace beside normalisedIfPossible. The sequence starts 48271, then 48271² mod (2³¹ − 1) = 182605794. Judging by the expected factors, loadFactorFor probably turns these into 1.3 + 71/200 and 1.3 + 94/200.

The test should build a LinkedCantilever, wait until solverRuns reaches 1, and check that the base reaction divided by P equals 1.3 + 71/200 exactly. Then it changes the load to −2P, waits for the second run, and checks 1.3 + 94/200 against 2P. Doing this twice, for two documents, checks that the second document starts over. That assumes each document's analysis runs on a thread of its own, which I still need to look at in the threading code.